When one thread is blocked in a V4L2 DQBUF on the emulated capture device and another thread closes that descriptor, the number can be handed straight to a new file, such as a socket. The blocked wait must never send its follow-up requests to whatever file now holds the number. The kernel keeps the original file alive for a call that is already in progress, so the emulation should do the same. Nothing in the test suite checks this today. A test is wanted that fails if the new owner of the number receives any stray bytes, and that also shows the wait still ends cleanly when signalled.

The suite already covers a stale descriptor number with StaleNumberIsAnotherFile and a signal ending a blocking DQBUF with BlockingDequeueEndsOnASignal. It has no case where the number is closed and reused while a DQBUF is still waiting. The wait probably repeats a request on the descriptor number each round. If it looks the number up again each time, it will write into the new file that took the number after the close. The kernel pins the file for a syscall that is in flight, and the emulation should behave the same way. That is what this test should pin down.

I open the device, request 2 buffers and STREAMON with nothing queued, so that DQBUF blocks. A waiter thread calls DQBUF and sets an atomic flag when the call returns. After a short sleep, the main thread closes the number with the close_range syscall, called directly, with fd as both bounds. Then it calls socketpair. The lowest free number is usually the old one, but that is not guaranteed. So the check only counts when pair[0] equals fd, and in that case a non-blocking recv on pair[1] must fail with EAGAIN. I sleep long enough to cover several rounds of the wait first. Any bytes that arrive mean a request leaked into the socket.

Cleanup needs care. The waiter may stay blocked, because closing the number need not end the wait. I install the existing OnAlarm handler for SIGUSR1 and save the previous action. Then I send the waiter SIGUSR1 with pthread_kill, up to 200 times, 50 ms apart, until the flag is set. After that I join the thread, restore the old handler and close both ends of the socket pair. I don't check DQBUF's return value. Either an error or the signal's interruption is acceptable; what matters is what the socket received.

Finally, the case goes in the main table as "a wait on a reused number", right after the stale-number case. The fix that makes it pass probably lives in the code that handles the wait and still needs a look. It should hold a reference to the file rather than re-resolving the number.